If another program rewrites or corrupts the library store while the game is running, the library keeps failing against a broken file. The only recovery today is a damaged file found at opening. The store should recover mid-session too: set the file aside, start fresh, rebuild the index from the puzzle files, keep the player's folders and play records, and tell the player once.

Today the store interface only promises recovery at open time. OpenLibraryStore renames a damaged file aside and makes a fresh one. After that, a store damaged while in use just throws StoreError on every call. Library::Guard records only the first problem, and the rows the window shows stay tied to a dead file. I want the interface to state the stronger contract. A file whose tables are not this program's is also set aside. Damage found later gets the same rename-and-fresh treatment. No method lets damage through as anything but a StoreError. The interface also needs a way for the store to report, once, that it started afresh, carrying the message meant for the player. I'm giving it a default body that returns an empty string, so stores that never do this need no change.

The concrete store then has to detect damage on any call and swap files. On the Library side, Guard asks after each piece of work whether a fresh start happened. If one did, Library resubmits every listed puzzle for analysis and re-adds the folders. It writes back kept records only where the fresh store has nothing newer. ReloadRecords must not overwrite what the fresh start already loaded. Callers then need to show the problem after reloading. Tests should corrupt the file mid-run and check that the notice comes exactly once and that records survive.